The fault-injection test suites for sending orders each carry their own copy of the same scaffolding: the database hold that stalls a chosen statement while a generator is raised, the login-at-startup step, the tile touch, and the out-of-band query and generator helpers. The copies have already drifted. One login step skips clearing the UI afterwards, the query helpers have different signatures, and every login is fixed to one user. The send-fault suite should keep exactly the same behaviour but use one shared version of these pieces, so that fixes and new tests stay consistent across suites.

At present the SendFaults constructor creates HOLD_GEN and REACHED_GEN itself. It also creates a COMMIT_HOLD trigger on TRANSACTION COMMIT. While HOLD_GEN is above 0 and the transaction set the ORDER_WRITTEN context variable, that trigger bumps REACHED_GEN and spins for up to 60 seconds until HOLD_GEN drops. Next to it, ZAKAZ_MARK sets that context variable after an insert into ZAKAZ. The fixture also defines startLoggedIn with anna/1 hard-wired, a static touch, a select that opens its own read_committed nowait connection, and generator built on top of select. ServerStop and VanishedTerminal carry near-identical copies. The only real difference between the triggers is what event they hang on and the extra condition.

The cause is plain duplication, so I am moving all of it into OrderFixture. The hold becomes addHold(head, condition). It writes the same generator-and-spin trigger with the head and condition substituted. Here the head is "ON TRANSACTION COMMIT" and the condition is the ORDER_WRITTEN check. ServerStop passes a BEFORE INSERT head on ZAKAZ_STR with its second-line EXISTS test. VanishedTerminal passes only a head, so the condition probably defaults to something always true; that needs checking when I write the header. I use the two-argument arg(head, condition) form so that a percent sign in the condition cannot be substituted again. I considered keeping the per-suite triggers and sharing only the C++ helpers. But the spin loop and its 60-second cap are the delicate part, and they are exactly what should exist once.

ZAKAZ_MARK stays local to this suite, because only the commit hold relies on the context variable. It can still be created in the same constructor after addHold. Order does not matter here, since the commit trigger only reads the variable at commit time. The trigger is now named HOLD, not COMMIT_HOLD. That is fine as long as each fixture installs a single hold, which holds for all three suites. The destructor's reset of HOLD_GEN keeps calling generator(), now the base version, and still swallows std::exception.

startLoggedIn becomes startLoggedIn(login, password), and every test here passes anna and 1 explicitly. VanishedTerminal has a second person, boris, which is why the parameters are worth having. The shared version calls ui.clear() after the login, as the SendFaults copy already did. For VanishedTerminal that is a small change, though its pressSend clears the UI anyway. With the login dialog handled in the base, this file no longer needs tform_vhod.h or QLineEdit.

The shared select keeps SendFaults' signature, a list of fields joined with '|'. One difference: it renders a NULL field as "null" instead of whatever asString returns. The generator query never yields NULL, and I should check whether any assertion in this file compares select output that could contain nulls. VanishedTerminal's single-field select goes away, so its callers will need the list form.

No new test is needed. The existing SendFaults cases are the check. ACommitWhoseReplyIsLost and ACommitStillInFlight raise HOLD_GEN to 1 and depend on the commit actually stalling and REACHED_GEN moving. The reset-after-any-request loop and the busy-tables case depend on login and select working through the shared helpers. If these pass unchanged, along with ServerStop and VanishedTerminal, the shared hold reproduces each suite's old timing behaviour.